Zmodem transfers work today only when we start them ourselves. When someone runs sz or rz at the far end of the session, we do not notice, and the opening bytes are printed to the terminal as garbage. I want the terminal to spot a transfer the far end asks for in the text it prints. It should keep showing the ordinary text that came before the request, tell a download apart from an upload, and run the transfer from the far end's own opening header instead of starting over. This is what users expect when they type sz at a remote shell.

The existing Lrzsz tests drive our ZmodemReceiver and ZmodemSender against real sz and rz processes over a PtyPeer. Every one of them has our side speak first through start(). None covers the case where the far program announces itself in the terminal stream and we must react. A scanner is going in for that, ZmodemStart. It sits over incoming terminal data, passes displayable bytes through, and reports whether a sender or a receiver start was seen. This test file needs an end-to-end check that the scanner and the two engines fit together against the real lrzsz tools.

The key coupling is the handoff. When ZmodemStart reports a find, the bytes that made up the start are already consumed and not shown, and the remainder of that read follows them. The engine has to see the whole opening header, or it will wait for or re-request something the far end already sent. So in awaitStart I rebuild the stream the engine should see. That is startBytes() for startLength bytes, followed by in from scan.consumed to r. I feed that to the engine through receive() right after start(0), with an output size of 0 so nothing is emitted in that call. Then driveAgainst carries on as in the other tests. The alternative, restarting the handshake from our side, would hide whether the scanner's handoff really works. Running from the far end's own header is the point.

The scan output buffer must hold a full read plus a held-back partial start. That is why out is 4096 plus ZmodemStart::startLength. The scanner may release bytes it was holding in case they began a start, so shown can exceed the input. The read loop polls with a 50 ms timeout and gives up after five seconds. Empty or failed reads are skipped rather than failing, since a pty can return fragments and the start may straddle reads. I accumulate shown across reads to check the text before the start.

For sz, lrzsz prints "rz\r" before its ZRQINIT, so shown should equal exactly that, and found should be sender. That pins down that the scanner neither swallows the preceding text nor leaks header bytes into it. For rz, found should be receiver. I don't assert on rz's shown text, because what it prints before its ZRINIT is less certain and the test shouldn't depend on it.

Each direction then has to complete normally. For the download, a 70000-byte random file goes through a MemorySink, sz exits 0, and the data matches. For the upload, a FileSource goes through ZmodemSender named down.bin, with done as the outcome, rz exiting 0, and the file on disk matching. I scope the first half in its own block so its TempFolder and PtyPeer are torn down before rz starts.

This needs the ZmodemStart header included. It also relies on the scanner's public surface being what I use: Scan with shown, consumed and found, Found with nothing, sender and receiver, startBytes(), and startLength. Those need to line up with how the scanner itself is written.